The restore check benchmark still describes integrity_check as what the restore runs. The restore has stopped running it, so the header comment now misstates what each case measures, and the slow integrity_check case runs three times on a million-row ledger for no gain. The benchmark should describe its cases correctly, keep integrity_check only as a point of comparison, and cost less to run. It should also build cleanly with the unsigned format arguments it passes to snprintf.

The header comment says BM_PagesOnly is what the restore ran before and BM_PagesAndIndexes (integrity_check) is what it runs now. That no longer holds. The outside-file check now runs quick_check for the pages and compares each index with its table by reading both once and summing keyed hashes. integrity_check instead looks every row up in every index, which the new source comment puts at some 20 s for 1,000,000 rows. So I am rewording the header. quick_check is the page check. integrity_check is SQLite's own per-row, per-index lookup, kept only for comparison. The whole check against the template is the case that now covers the single-read index comparison, so BM_WholeCheck is the one to watch for the real cost.

Since BM_PagesAndIndexes is only a reference figure, one iteration is enough. At three it dominates the run. The other cases stay at three iterations. The date formatting passes `1 + random() % 12` to a `%02u` conversion. The type of that expression follows the generator's result type, which need not be unsigned int. Casting each argument to unsigned makes it match the format and silences the warning. A useful check is that BM_WholeCheck stays well below BM_PagesAndIndexes and only modestly above BM_PagesOnly.